A VST3 host can change the bus layout on its own thread at any time. When it does, the channel-change handler writes "GuiState" on that thread, rewires the graph there, and calls getTotalNumInputChannels from other threads. The tree and the graph belong to the message thread. Layout changes from a host thread should stay off them and be picked up by the message thread, while the new counts are visible to every thread at once.

Today numChannelsChanged writes numInputChannelsId and numOutputChannelsId into guiState and calls refreshChannelConfig on whatever thread the host uses. getChannelConfig and the editor also read getTotalNumInputChannels directly, and the host may be changing that value at the same moment. My plan is to store the counts in atomics (knownNumInputs and knownNumOutputs) as soon as numChannelsChanged runs, and have every other reader use getKnownNumInputChannels and getKnownNumOutputChannels. The tree is written only when mayTouchGuiStateHere allows it. That is either before the message-thread work has started, because construction writes the tree from the building thread, or when the call is on the message thread. Otherwise the channel-configuration timer notices the changed counts and calls publishChannelCounts.

I prefer this to posting callAsync from numChannelsChanged. The timer already polls, so no queued work can outlive the processor. The Torvane subclass must guard its own refreshChannelConfig in the same way and leave the rewiring as a chain request. It also has to start its timers from a new startMessageThreadWork instead of the constructor. A test should change the counts from a std::thread. It should then check that the known counts and getChannelConfig update at once, while GuiState and the connections stay as they were until the timer fires. After that one callback, both counts, the config and the chain should be updated, with exactly one log line.